When the plan view is panned or zoomed to very large coordinates far from the origin, drawing the dot grid can hang the program. Advancing the grid index by one no longer changes the position, so the loop never reaches the view's edge. The dot grid should always finish drawing, wherever the view is.

Today drawDotGrid takes floor indices i0 and j0 from the view's left and bottom edges. It then steps double counters i and j up by one without any limit, and stops only when x passes viewRight(), y passes viewTop(), or ToPixel fails. Far from the origin the index is so large that ++i leaves the double unchanged. x never moves, the break never fires, and the renderer spins forever. The inner loop has the same flaw on j.

I'll count by an integer index instead, capped at the number of dots the view can hold: viewWidth / pitch plus 2 for columns, and viewHeight / pitch plus 2 for rows. Each position is worked out as origin plus (i0 + i) times pitch. The existing breaks against viewRight() and viewTop() stay, so the normal case still ends at the edge, and ToPixel failing still returns early. The extra 2 covers the partial dots at both edges. stirrupPositions gets the same counted treatment for the same reason. A test should draw the grid with the view far out and check that it returns.